When a T-SQL script runs against the SQLite backend, each statement runs as soon as it is translated. A batch that contains a syntax error in a later statement therefore runs its earlier statements before it fails. SQL Server compiles a whole batch first, and a batch that does not compile runs nothing. Scripts written for the server can leave partial changes behind here that would never happen there. The wanted behaviour is to match the server. A batch of several statements that does not compile should run none of its statements and should report the failing statement's error. The same applies inside IF branches, and long scripts must still be read piece by piece.

Today `executeBatch` calls `sqlite_dialect::translateBatch` with a sink that calls `runStep` for each step as it arrives. Nothing looks at a batch as a whole, so statements before a broken one have already run by the time `runStep` meets the error. The streaming is deliberate, because a long script never holds all its steps at once, and I want to keep that.

The dialect side gains an overload of `translateBatch` that takes a `StepCheck`. For a batch of several statements it checks every step before any of them reaches the sink. If one fails, only that step is handed on, so it runs and fails with its own error. A batch of one statement is handed on unchecked. The backend only has to supply the check, and that is the new `compiles`.

The hard part is deciding what "compiles" means when SQLite is the judge. SQLite's parser can only speak for statements the translation leaves in SQLite's own grammar. A CREATE, EXEC or GRANT may hold text only the server reads, and rejecting those would be wrong. That is why `compiles` trusts the parser only when `step.ownGrammar` is set. For IfExists it parses the condition as a query and recurses into `then` and `otherwise`, and it accepts Transaction and Nothing steps.

Name resolution is the other trap. A table that an earlier statement of the same batch creates does not exist yet at check time, and the server resolves names at run time. So `parses` counts a failure only when `mapError` turns the SQLite error into `native::kSyntax`. A missing table still passes.

Parsing means preparing, and preparing costs time, so I route it through the kept statements. For a single-row INSERT or a query, `takeOutLiterals` or `takeOutQueryLiterals` reduce the text to its shape. If `statements_->take` then finds or prepares a statement for that shape, I give it straight back. The run later reuses the same shape, so the check leaves a prepared statement the run can pick up again. Anything else I walk with `takeFirst`, statement by statement up to the tail, giving each one back. I encode into `shared_->text`, sized at three bytes per UTF-16 unit, which is enough for UTF-8. I need `<algorithm>` for `std::all_of`.

Tests live mostly on the dialect side. They should pin down that batches of one and of several behave as described, and that only the failing step is handed on, including when the failure sits first in the batch or inside an IF branch. They should cover a long batch that spans translation pieces. When every step compiles, the handed steps should equal the unchecked translation, and a sink that answers false should still stop the run. They should also pin down which statements carry `ownGrammar`: UPDATE STATISTICS, GRANT and statements with variables or #temp tables must not. A backend test with a real syntax error after an INSERT would confirm that the INSERT leaves no row.